The framing benchmark's unpack timing is misleading. Each of its ten runs creates a new stream, opens a fresh in-memory device and tears both down again. So every run pays the cost of a stream touching its buffers for the first time, and the best-of-ten figure never reflects steady state. Real applications keep one stream open and read from it over and over. The benchmark should measure the same thing: one stream opened once, the same megabyte of reports fed through it ten times, the minimum time kept, and the unpacked bytes still checked against the source on every run.

Right now Framing() builds a string of 64-byte reports that carry the megabyte of test data. It then loops ten times, and each pass calls qvds_create, wraps the reports in a new MemoryDevice, opens it, releases it with Go(), reads kMiB bytes through qvds_read, and closes and destroys the stream. The minimum time is kept. Each run therefore starts cold. The stream's internal buffers, likely a ring, are touched for the first time on every run, so all ten samples carry that warm-up cost. Taking the minimum does not remove it.

My fix is to hoist the create/open/close out of the loop so one stream serves all ten runs. For that to work, the device has to hand out the same reports again once the reader has taken them all. At present MemoryDevice cannot do this. ReadBlocking waits for go_ or stop_, then copies 64 bytes if any remain, and otherwise blocks on the condition variable until stop_. Once pos_ reaches the end, the reader thread sits in that second wait and never comes back for new data. I am adding a Rewind() that resets the position, and ReadBlocking has to be restructured so a rewind wakes it.

The cleanest restructure is a single wait whose predicate is stop_ or (go_ and reports left). When reports run out, the reader thread parks in that same wait. Rewind takes the mutex, resets the position and calls notify_all, which releases it. I am also moving the remaining-reports test into a Left() helper and the copy into Take(), so ReadBlocking and ReadTimed share them instead of duplicating the memcpy and bounds logic. I could have constructed a fresh MemoryDevice per run and swapped it into the open stream, but that would still re-open the device, and it is not how an application behaves. Concatenating ten megabytes of reports into one string would not work either: one long read is not ten runs and changes what is timed.

pos_ now has two writers at different moments. The reader thread inside the stream advances it, and the benchmark thread resets it in Rewind. ReadTimed reads it without taking the lock. I am making it std::atomic<size_t> so these accesses are not a data race, and that needs <atomic>. Relaxed ordering is enough for the position itself. Rewind does its store under m_, and the blocking reader re-checks Left() under the same mutex, so the wakeup cannot be lost. Rewind is only called after the previous run's kMiB bytes have all been read through qvds_read, so every report has been taken before the reset and the reader cannot be racing a partly-copied report. Take still returns 0 when cap is below 64, as ReadTimed did before.

In the loop, the first run calls Go() and later runs call Rewind(), with the clock started just before either. Each run reads until total reaches kMiB and compares copy against data. The comparison stays inside the loop, so every run's output is verified, not only the last. The stream is closed and destroyed once after the loop. MemoryDevice built with no reports still has go_ true, and Left() returns false for a null reports_, so its ReadBlocking simply waits for stop, which matches its old behaviour.

To check the result, all ten runs should complete without hanging, which shows the rewind actually wakes the blocked reader. No "unpacked bytes differ!" line should appear. The reported unpack time should be at or below the old cold-start figure. Closing the stream at the end must still return promptly, so stop_ still has to win over a pending wait.